The event-passing guard reads the mouse-drag flag from a shared global render state. The window, the read sink and the tests all reach into that one global. Instead, the caller's own render state should decide whether events get pumped during a drag, so no hidden shared state is involved.

Right now PASSER_EVENEMENTS takes no arguments. It pumps host events when the global etat_rendu.DRAPEAU_SOURIS is 0 or reglages.INDIC_INACTIF is non-zero. The drag flag lives in that global object, so the window's timer, RapportFenetre and the tests all couple through it. I'm making the function take a const EtatRendu& and read DRAPEAU_SOURIS from that argument. Callers then pass their own state: RapportFenetre uses its rendu_, and the window's timer uses rendu_.etat. INDIC_INACTIF stays global in reglages, because only the render state is being moved out.

The suite::step(PASSER_EVENEMENTS) call in the timer can no longer pass a bare function pointer, so it becomes a lambda that captures this. The YieldStopsDuringADrag test should build a local EtatRendu, set its DRAPEAU_SOURIS, and pass it in. It should keep pinning the four cases: (0,0)→1 pump, (-1,0)→0, (-1,-1)→1, (0,-1)→1. The include moves from etat_rendu.hpp to types_rendu.hpp, probably because the type is still needed but the global no longer is.